The scripted test server for the FTP client can only expect exact bytes or exact lines. That is not enough to test the new transfer requests. A PORT command carries an address and port the test can't know beforehand. Tests also need to open or accept a data connection partway through the control dialogue. I want scripts to accept a line by its prefix, keep the full line for later use, and run arbitrary side work at a chosen point.

Today ScriptedServer keeps a list of steps, each a Kind plus a QByteArray. Expect compares bytes exactly, and ExpectLine reads one CR LF line and compares it without its line end. Nothing can match a variable line such as "PORT h1,h2,…". Nothing can act outside the control connection either, for example connecting to the client's listening port or serving a passive data socket. I'll add two step kinds. The first takes a prefix and an optional QByteArray pointer that receives the line without its CR LF. The second is a std::function returning a QString, where a non-empty result fails the script with that text.

A generic action hook keeps the server from learning FTP data-connection semantics, so each test writes its own data-side code. Step gains defaulted line and action members, so existing brace initialisers still compile. The captured line is written on the script's thread. A later Do step on that same thread may use it, but the test body should read it only after the script finishes. Tests should check both outcomes: a mismatched prefix or a missing CR LF fails with a message, and an action's error text surfaces as the failure.